Every entry in the "Operacja" menu is marked unavailable today, so a cataloguer cannot run any of the catalogue's server programs, such as rebuilding indexes. Programs without parameters should run on the records of their chosen scope, and the server's answer should be shown. Separately, the list font should be settable from outside the window and remembered in the saved configuration.

Right now rebuildOperationMenu walks the ProgramMenu entries and hands every caption, plain or inside a submenu, to unavailable. Nothing reaches the server. I want each item to carry its program index and scope, and to call a new private runProgram(program, scope). In runProgram I check the index against the description's programs. Any program that asks for parameters, and the LocalCollection scope, still goes to showUnavailable, because the parameter window and the local collection are not kept yet. For everything else I build the record list with ProgramRun from the "Idź do" text. I call client->RunProgram behind LongOperation's waiting window. A non-empty answer is shown as an error, and programs that change the settings trigger readSettingsAnew.

The header needs that declaration. It also needs a public setListFont, so a test can set the font the way "Ustawienia" → "Czcionka" → "Ekran" would. Tests should check three things. A demo cataloguer running "Przebuduj indeksy" gets exactly one message. An admin gets none. The font survives a restart, and unknown sections such as [MOJE] with their comments are kept in the saved file.